In the print preview, when the printer page is tall (A4, for example), the table header on page 1 is drawn below the top of the Text1 text box, so it is hidden and can't be read. The drawing should move up so that the page 1 header ends at the text box. Printing itself must stay unchanged.

Right now QPainterSurface puts everything at cell coordinates scaled by CellWidth and CellHeight. DrawLine uses y and y + dy as given, and PrintText uses y_ as given. The preview draws with the printer's page height in cells, so on a tall page the header rows come out lower than the Text1 box at row 19.5 and end up behind it. Changing the preview's layout logic or its cell size would also change printed output, and printing must stay the same. So I'm adding a vertical row offset on the base surface. It defaults to zero, and the preview sets it in Clear to min(0, 19.5 − (H − 44)). That means it only ever moves drawing up, and short pages keep an offset of zero.

The offset goes into the device coordinates only. The logical x_ and y_ that DrawLine stores stay unoffset, so later relative moves don't add the offset twice. DrawLine and PrintText both need it. Anything else on the surface that paints at y positions probably needs it too, and I still need to check for that. A test should confirm that printing is unchanged with offset zero, and that on A4 the preview header ends at row 19.5.